The exercise screen's source, its tests and the helper tool no longer match the project's formatting style. Many lines run past the column limit, short accessors sit on one line where the style wants braced bodies, brace-initialisers and ternaries are laid out inconsistently, trailing comments are misaligned and one include is out of order. Running the formatter therefore produces noise that buries real edits in review. The code should be brought into line with the style, with no change in behaviour. Two spots whose intent is easy to miss should also get a short explanatory comment.

The exercise screen code works, but it was written by hand to a wider line than the project's formatting style allows. Calls like the `conteggio` lines that build `m_esatti` and `m_errati`, the `BottoneIcona` construction for `m_ripeti`, the `creaBottone` calls for the digit row and for `m_avanti`, and the `creaMenu` calls for `m_menuAzzera` and `m_menuInformazioni` all run well past the limit. The three accessors `bottoneRipeti`, `iconaSi` and `iconaNo` are written on one line each, out of line in the source file. The style keeps only in-class inline bodies on one line, so these three need braced, multi-line bodies. Anyone who runs the formatter on this file today gets a pile of unrelated churn.

I want the file to be exactly what the formatter produces, so that later edits show only real changes. That settles the layout. Long argument lists break after a comma and align under the opening parenthesis. Where even the first argument does not fit, as with the `BottoneIcona` and `IconaScalata` calls, the call breaks right after the opening parenthesis and indents one level. Long assignments break before the `=`. In `scalaX` the ternary breaks before `?` and `:`, each on its own continuation line. In `scalaY` the condition and the `?` branch fit within the limit on the first line, so it keeps its aligned form. Its `:` line is off by one column today, and the formatter moves it under the `?`. I am not choosing any of these breaks by taste. Hand-tuning them would just be undone on the next run.

While I am in the file, two places need a word of explanation. The `setAccessibleName("Ripeti")` on the repeat button looks redundant next to a tooltip. Its point is that screen readers need a name before the language file supplies the tooltip, so a comment says so. In `Form_Activate` the cells are resized with `pixel(scalaX(1300))`. That 1300 is a design measure in twips, scaled like every other measure on the screen, not a raw pixel width. I add a short comment so nobody "simplifies" it to a fixed pixel count.

The same style applies to the related files, or the formatter would keep flagging them. In the header, the trailing comments in `Disegno` and next to `domanda`/`risposta` get realigned. The tests gain a space before braced initialiser lists, such as `QStringList {` and `constexpr Problema Addizione {7, 4}`. Their long `attesi` lists are wrapped into aligned columns, and the `QVERIFY2` and `QTest::newRow` calls are wrapped. In the tool, the `dialoghi.h` include moves after `cellaanimata.h` to restore sorted order. The `printf` call, the `qobject_cast` in `apri` and the sum in `secondiCpu` are wrapped as well.

The main edge case is that reformatting must not change meaning. Wrapped string literals must stay whole. The list of expected control names in the test must keep its order, since `QCOMPARE` checks the order. The ternary in `seq` must keep each branch's operand order. Padded captions such as `leftJustified(25)` and `leftJustified(21)` keep their arguments, and the test still expects those exact padded texts. Include reordering is only safe if no header depends on another being included first. These are project headers that should be self-contained, but I will make sure the build still passes.

Nothing about behaviour should move, so no new test is needed. The existing tests, which check the control names and order, the menu captions, the measures within 7.5 twips and the keyboard sequences, must pass unchanged. I will also run the formatter a second time to confirm it leaves every touched file alone, which is the real check that the style now holds.